The columnar-export check compares typed mode against the statistics' numeric rule on each cell's full raw bytes. The export itself only hands out a cell's text up to its first NUL byte. When a cell has an embedded NUL, the check can disagree with what the export actually produces, and a correct typed column or null gets flagged as a mismatch, or a real mismatch gets missed. The check should judge typed columns and their values on the same text the JSON answers give, so that tables with NUL bytes in cells are verified faithfully.

Right now check_arrow reads each cell with cell_of, which gives the whole stored bytes. It decides whether a typed column should be "l" or "g" by calling csv_col_is_numeric on the table. For each value it runs csv_is_numeric_field on those full bytes. But the export, and the JSON answers it must agree with, give a cell's text only up to its first NUL. A cell like "12\0x" is handed out as "12", a number, while the raw bytes are not numeric. A cell starting with NUL is handed out empty. So on tables with embedded NULs the model and the thing it checks are reading different strings.

I want one small helper that truncates cell_of's result at the first NUL, giving the handed-out text. Then I want the column rule recomputed on that text: skip empty texts, fail on any non-empty text that is not numeric, and require at least one number. I do not reuse csv_col_is_numeric. It is probably computed on the stored bytes, and changing it would affect the statistics themselves rather than just the check. The comment on check_arrow should also say the rule applies to the handed-out texts.

Inside the per-value loop, the raw text becomes the handed-out text. An empty text has to count as non-number and be expected as "<null>". A cell that was only a NUL followed by bytes becomes empty after truncation, and that matches how empty cells are treated by the column rule. I check emptiness explicitly so I do not depend on how csv_is_numeric_field treats a zero-length input. A column whose texts are all empty is not typed numeric under this rule.

Tests should pin down a few cases. A cell with digits before a NUL and junk after it should make the column typed and give the digits' value. A cell beginning with NUL should come out null. A column made only of NUL-prefixed cells should stay text.